Blips and vehicles made by a resource's script outlive the resource. When the resource stops they stay on every client's map and in the world, and a restart piles up duplicates. Script-made entities should go away when their resource stops, while blips and vehicles made by modules or outside any resource stay.

Right now CNetworkBlip holds only its position, library and icon, so nothing records who created it. A resource stop therefore has no way to find the blips belonging to that resource. I'll keep the owning resource's name as a String member with SetOwner and GetOwner, matching what I'm giving CNetworkVehicle. That means pulling in CString.h. An empty name means "no owner", which covers module-created and stray blips, so RemoveOwnedBy must return early on an empty string. I'm storing a name rather than a resource pointer because a name stays valid even after the resource object is destroyed.

The blip manager needs an Add overload that sets the owner before clients are told, plus RemoveOwnedBy and CountOwnedBy. createBlip looks up the caller with GetResourceOf. The stop path still needs to be wired to call these. A test should create blips from a resource and from a module, stop the resource, and check that only the resource's blips go and the count drops to zero.